The generated Ant build file breaks when the project name or the runtime jar path contains characters that mean something in XML. For example, a runtime folder like "/opt/R&D/kovra" or a name with quotes or angle brackets gives a file no XML reader accepts, or one whose attributes say something else. Both values should reach Ant exactly as given, whatever characters they contain.

Today `expandBuildTemplate` walks the template and, at each placeholder, appends `jarModule` or `runtimeJarPath` to the output verbatim. The placeholders sit inside quoted attributes: the project name, the jar file name, and a `value="..."` property. A raw `&`, `<` or `"` therefore either makes the document malformed or ends the attribute early. The fix belongs at the point of insertion, not in the template and not at the callers. Callers pass plain values, and the template text is already valid XML, so only the substituted text needs encoding.

I'll add a small helper that writes `&`, `<`, `>`, `"` and `'` as entity references. It covers both quote styles, so it doesn't depend on how the template quotes each attribute. Tab, newline and carriage return also need character references, because attribute-value normalisation would otherwise turn them into spaces and change the path Ant sees. Every other byte passes through unchanged, including non-ASCII UTF-8. The unknown-placeholder `logic_error` stays as it is.

The existing test name `ValuesAreInsertedAsTheyAre` still fits ordinary values. A new test should feed a name that mixes all five markup characters and a path containing `&` and a newline. It should check the encoded forms in the project, jar and value attributes, and check that no raw "R&D" survives anywhere.